The two routines that describe a finished relocation and tell the user how to undo it are hard to follow. The summary handles Remove and Move inside a switch, but Restore breaks out and its message sits as a trailing return after the switch. The undo routine mixes an early return with break-terminated cases. I want both routines rewritten so each kind's message or command is stated plainly in one place. Every wording the user sees, and every undo command, must stay exactly as it is today, because users and tests rely on that text.

Right now the summary routine switches on `m_request.kind`. The Remove case returns one of two messages, depending on `plan.folderGone`. Move returns its message. Restore only breaks, and its "Put back %1…" text is the return after the switch. Someone reading the switch sees an empty Restore case and has to scroll past the closing brace to find its wording. The undo routine has the same problem in another form. The Remove case can return the "There is no folder to put back" sentence from inside the switch. Otherwise each case fills `words` and breaks, and the shared `--intranet` tail and per-word handling follow.

I'll use plain if-chains instead. Another option is to keep the switch and give Restore its own return inside it, but the undo side would still mix returns with breaks. In the summary, I'll test Move first, then Restore, and let Remove take the last two returns, with `plan.folderGone` picking between them. The arguments to each `.arg` call must stay the same: Remove reads `note.oldRow`, and Move and Restore read `note.newRow`. The old trailing return used `newRow` for Restore, and I have to keep that rather than copy the Remove argument list.

In undo, the folder-gone check becomes a guard at the top, `m_request.kind == Kind::Remove && plan.folderGone`, placed before the `QStringList` is built. The rest is an if / else-if / else that builds the restore, move or remove command as it does now. The `--intranet` append and the loop over the words stay after the branch. One difference: the final else catches any kind that is not Remove or Move, where the switch had no fallback. With only three enumerators this should not matter in practice. I'll keep the remaining branches in the same order so the word lists come out identical. I only re-wrap the long string literals at different points, and I have to check that adjacent literals still join with exactly one space where they did before, for example "of " + "%5.", "not " + "there" and "line %4 " + "to %5.".

Nothing outside these two functions should need changing, though callers that compare the text are probably in the tests. A test should pin down the full summary string for Move, Restore, Remove with a folder, and Remove with `folderGone`. It should also pin the undo output for each kind, including the folder-gone sentence and the exact word order of each restore, move and remove command. Together these catch any argument swap or lost space.